When a user picks the backup to restore through a path that leads to a file with no name of its own, the restore needs a firm rule. An example is /proc/self/fd/N for a file that was deleted while something still held it open. The restore should refuse such a path and use the same wording the locate dialogs use. It should tell the user to choose the Qarn2027Lan.Mdb of a backup and say that nothing has been restored. Nothing may be copied and the masters must stay untouched, because a nameless file cannot be trusted as a backup.

The restore tests already cover refusals, such as a restore refused while a user has a master open. None of them covers a chosen path that resolves to an unlinked file. The locates already have wording for this case, and there is probably a helper, NoNameOfItsOwn in common/path_files.h, that returns the reason as an optional string. I want the restore to give that same reason word for word, so I will take the expected text from the helper and not copy a literal into the test. If the wording changes later, the test will follow it. The one thing I pin is that the reason contains "a file that has no name of its own". If the restore path does not consult the helper yet, it still needs wiring.

To build the case, I first back up and then add clients to the masters so that a restore would visibly change them. Then I copy the backup's Qarn2027Lan.Mdb to a scratch name, open it, remove it, and use /proc/self/fd/N. I compute the reason before the restore and close the descriptor only after the restore. That way the path stays valid but nameless for the whole run.

The test should pin several outcomes. There are exactly two messages. The second one reads "The path … cannot be used: <reason>.", then the line asking for the Qarn2027Lan.Mdb of a backup, then "Nothing has been restored: the databases are as they were." The copier is called zero times, and the masters' bytes are unchanged. I compare bytes, not contents, to catch any write to the masters at all.